When the code list paints thumbnails, every thumbnail it needs is rendered one after another before any item is drawn, and the engine's decryption runs serially. A repaint should decode the coming thumbnails in parallel on the engine's workers. Each one should still be rendered only once, and the screen should look the same whatever the thread count.

Right now, CCodeList::AboutToPaint walks the exposed rows, starting at `low` and stopping at the first row whose top lies below the exposed area. For each exposed row without a list icon, it calls cache_.Fetch with mayRender true, counting down a room budget of half the cache divided by scale squared. That renders everything up front, one after another. I want to collect the numbers instead, keeping the same budget as a cap on the vector's size. I hand them to the cache's Prepare, which starts a batch whose workers decrypt ahead. The actual render then happens in Fetch when each item is drawn.

The batch has to end once the paint is over, so a Painted() hook calls cache_.Finish(). The view's paint path probably still needs wiring to call it, and that needs a look. Anything prepared but never fetched is dropped, not kept. The test should pin down that each thumbnail is rendered once, in draw order, as its item is drawn. It should also check that the screen is identical with one thread and with three, in both thumbnail and large-icon modes.